A search over all configured sites queries them strictly one after another. Each site's request waits until the previous site has answered, failed or timed out, so one slow server holds up the whole run. When the shell search is not limited to a single site and nothing has to be asked of the user between sites, all the requests should go out together. Results should then be read as they complete. Separately, the fetch debug log prints the request URL and the failure reason verbatim. That text can come from a settings file or a remote site, so it must be made harmless before it reaches a terminal.

Today `PageFetcher::fetch` does everything in one call. It reads the address, path, user and password from the store one key at a time. It checks the address and builds the URL, starts the transfer and keeps the reply in the member `m_reply`. Then it spins `m_events.waitAndDeliver()` until that reply finishes or the fetcher is stopped. Because there is exactly one `m_reply` and the wait happens inside the same call that starts the request, a caller can never have more than one site in flight. That is the cause of the serial behaviour: the fetcher itself fixes one request per object, one at a time.

I want to split the call in two. `start` validates the record and, if everything is in order, launches the transfer, returning a `Pending` value that owns the reply and remembers the site number. `wait` drives the event loop for one pending request and turns the answer into a `FetchResult`. A caller running every site at once can call `start` for each site first and then `wait` on each. Because the event loop delivers for all transfers, the later ones progress while the first is being waited on. The existing `fetch` stays as `start` followed by `wait`, so the one-site path keeps its old shape.

Validation failures are no longer returned early as a finished result. `start` has to return a `Pending` in every case, so an unsent request carries its `FetchResult` with the `NoAddress`, `BadAddress` or `BadPath` error inside. `wait` hands that back immediately without touching the event loop. This keeps the caller's loop uniform: one `start` and one `wait` per site, whether or not anything was sent. `Pending` holds the reply, which is probably a move-only handle to a type only forward-declared in the header. So its constructor, move operations and destructor are defaulted out of line here, where the full type is known.

Instead of four separate `m_store.read` calls inside the fetch, `start` takes a `SiteStore::Record`. The store gains a `record` accessor that reads name, address, path, user and password together. A caller starting many sites can then read each record up front, and a settings failure surfaces before any network traffic begins. With `m_reply` gone, stopping can no longer drop a single stored reply. Where `stop` and the destructor now live, and how an in-flight `Pending` is abandoned after a stop, still needs a look in the header and in the search run.

For the logs, both debug lines now pass the URL and the error reason through `visibleField`. The reason is built with `reason(u"the settings"_s)`, which suggests the error's reason text now names where the user should fix a site record. Elsewhere the search run is handed a settings place for the same purpose.

Tests should pin down several things. A record with an empty address, a bad address or a bad path yields an unsent pending, and `wait` returns the matching error without waiting. Two requests started before either is waited on both complete with their own bodies, attributed to the right site in the log. A stop during `wait` still returns nothing. `fetch` still gives the same result as before for a single site.